In the due-date form (Vencimiento de Presentaciones), a clerk who clicks the read-only description and then types can change the date field instead. Typing after that click should change nothing. Enter there should move on to the date, and Tab should still skip the description.

The constructor builds the year, month and group keys, then the read-only description bound to A167VenDes, then the date. The description is styled through field_look::showReadOnlyState, but its focus policy is never set here. The symptom suggests that a click on it does not take the focus, probably because read-only fields are made to refuse focus somewhere in that styling or binding path; that still needs a look. So the focus stays on the date, and the clerk's keystrokes overwrite it. The fix is a policy between the two extremes, Qt::ClickFocus. A click then lands on the description, where read-only typing is dropped, and Tab still passes it by like every other read-only field. StrongFocus would fix the click but would put the description into the Tab chain, so I reject it. I also update the creation-order comment to say that Tab skips the description.

The test should click the description and type something like "1/1/2020 OTRA". It should check that the date keeps "09/07/2017" and the description keeps "6/2017", and that the field still looks read-only, meaning its palette differs from the date's. It should check that Enter from there moves the focus to edtQVA165, which depends on the panel's existing Enter handling and needs confirming. Finally, it should save with Grabo and confirm that no messages appear and the stored due date and description are unchanged.